The git/svn compactor rewrites git's "Automatic merge failed; fix conflicts and then commit the result." into a shorter paraphrase. That line is an error signal, and it should reach the reader word for word, just as CONFLICT lines already do, so nothing about the failure is lost or reworded.

Right now svn_git_lock_rules matches the exact "Automatic merge failed; fix conflicts and then commit the result." line and returns "merge failed: fix conflicts then commit". The CONFLICT line next to it in the test table already passes through untouched, so the failed-merge line is the odd one out. The dispatcher is gaining a rule that a slice's error lines survive its plugin's rewrite (error_lines.h). Once that is in place, keeping this paraphrase would probably leave the original line added back next to the shortened one, which saves nothing and shows the same failure twice. So I will drop the special case instead of teaching the error-line logic to accept paraphrases.

Without the rule, the line falls through to the later rules. None of the rules I can see (the indented continuation check and the Switched-to-branch patterns) match it. Whether it comes out unchanged in the end still depends on the rest of the function, and the test will settle that. In the SubversionGitAndLocks table, the entry should expect the full original text, grouped with CONFLICT under a shared comment.